Response serializers cannot be archived and restored today. A caller that wants to save a configured serializer has no way to do it. This includes a compound serializer that holds JSON and image members, with custom status codes, content types, scale, reading options and null-key removal. The caller cannot write the serializer to a dictionary and later get back an equivalent object of the right concrete class. Each serializer should round-trip its own settings. An archive with missing keys should give predictable defaults. An unknown class name should be rejected and not guessed at. The request serializers gain similar archiving, so this brings the response side into line.

Right now the base response serializer holds an optional set of acceptable status codes and an optional set of acceptable content types. The JSON and image subclasses add their own options: readingOptions and removesKeysWithNullValues for JSON, imageScale and automaticallyInflatesResponseImage for the image serializer. copy() and copyInto already duplicate these settings in memory, but nothing writes them out. I'm adding virtual encodeWithCoder and initWithCoder methods. Each subclass calls the base implementation first and then handles its own keys. The base writes the class name under "class". A static serializerWithCoder reads that name, builds the matching class and applies the archive. That lookup is what lets a compound serializer archive its members and get back real JSON and image objects, not plain base instances.

Decoding has to be strict about what it accepts. A missing or non-array set means the check is switched off (nullopt), not the default 200..299. That matches the documented meaning of nullopt. Entries of the wrong type inside an array are skipped. Numbers that are missing or not numeric read as 0 or false. So initWithCoder applied to an empty dictionary leaves both checks off, a scale of 0 and inflation off. An unrecognised "class" gives back null rather than falling back to the base type. The XML parser serializer has no extra state, so it just forwards to the base.

The test should build a compound serializer with a JSON member and an image member, each given non-default values, plus a content-type set on the compound itself. It then archives the compound, restores it through serializerWithCoder, and checks every field along with the member order and types. It should also cover the empty-archive defaults and the null result for an unknown class. The compound serializer's own encode and decode for its member list still needs a look, since this test depends on it.